When the app runs against a PostgreSQL server, result column names come back in lower case ("guid", "typeno"), because the server folds unquoted identifiers. The embedded database keeps the statement's own spelling ("GUID", "TypeNo"). Code and tests that look up columns by name, or show them as headings, therefore act differently depending on the engine. Columns of a server query should carry the same mixed-case names the embedded engine gives: the spelling written in the statement, or else the spelling used in the schema. Both engines must then give identical results.

Right now PgDatabase::run takes each column heading straight from PQfname, and that is the lower-cased name the server reports. The embedded engine returns "GUID" where the server returns "guid". Any caller that looks up a row field by name breaks on the server, and so do the shared fixtures that now run the same tests on both engines. The cause is identifier folding on the server side. Quoting every identifier in every statement and in the schema would also fix it, but that touches all SQL in the project and makes the shared schema text depend on the engine. I'd rather restore the spelling when the result comes back.

I plan to scan text for identifier-like words and map each word's lower-case form to its first mixed-case spelling. Words that are already lower case are skipped, because they need no mapping. The map for each statement can be built once in prepare() and stored in the Prepared entry, so cached statements cost nothing extra. When a column name isn't in the statement, as with "SELECT *", I fall back to a map built lazily, one time, from the schema text kSchemaSqlText, which is declared extern here. If neither map has the name, the server's own name is kept, which covers aliases like count. One edge case: if a statement writes the same name two ways, the first spelling wins. SQL keywords get scanned as well, but they never clash with column names in a way that matters. String literals get scanned too, and that is harmless.

Prepared probably needs a new spelling hash in the header. A test should pin down that "SELECT GUID,ShopName FROM Shop" and "SELECT * FROM Shop" on the server give headings exactly as the embedded engine does, and that an unknown alias passes through unchanged.